The station window's command line cannot ask for two things the window can already be set up to do. One is keeping every frame and block each board exchanges, so a failing board's detail can be read afterwards. The other is starting with no sound, so a board failing or a batch ending makes no noise. An operator launching the window from a script or a shared bench has to set these by hand each time. The help text also does not say which keys start a batch, run again the failed boards, or stop.

Users want two options, `--trace` and `--quiet`. The help should also name F5, F6 and Escape.

ParseWindowArguments builds a QCommandLineParser from the shared station options, which are port, report, watch and overwrite. It sets its own help option, which avoids the toolkit that --help-all would pull in. It then reads the positionals through ReadStationArguments into result.station. With no positionals, any station option set is an error, "expected: download|upload KIND FILE before the options". Otherwise the parser fills the plan and marks it filled. Nothing carries a trace request or a no-sound request. The description string lists the download and upload forms but not the keys.

I add two options local to the window parser rather than to the shared options set. Trace belongs to the window's per-row detail and quiet to its sound, so the command-line station should probably not gain either. The two options differ in how they behave without a download or upload. Quiet makes sense with no positionals at all, because the operator sets everything up in the window and only wants no sound. So I read it into a new WindowArguments.quiet before the positional check. Trace, like the other run options, describes a run, so it joins the list that fails when no direction is given. When a run is given, I set result.station.trace after ReadStationArguments succeeds. StationPlan probably needs that field added, which I need to confirm. Main passes parsed.quiet to window.setQuiet whether or not the plan was filled. The window needs setQuiet and the F6 Again action that the help now names.

I extend the help description with a line saying F5 starts, F6 runs again the failed boards (or the selected rows), and Escape stops. Tests should pin down four cases. Quiet alone, with no positionals, parses without error and sets quiet while filled stays false. Trace alone, with no positionals, fails with the "expected" message. A full download line with trace sets station.trace. Without either option both stay false. A --help test could also check that the keys line appears.